A large page body is decoded and written out as a whole. The fetch command therefore holds the page again as text, and converting it back to UTF-8 holds it a third time. Large bodies should be turned into text and into UTF-8 a slice at a time. The result must match what decoding the whole body gives, including characters split across slices, a byte-order mark, and bodies that are invalid only in their last byte.

Right now this header exposes only decodeText. It decodes UTF-8 statelessly, converts an initial byte-order mark, and falls back to Windows-1252 when the decoder reports an error. The Windows-1252 table and the loop that applies it are private to the implementation, so code that wants to process a body in slices has no way to produce Windows-1252 characters for one slice. It also has no way to get that slice's UTF-8. The fetch command only calls writeUtf8 on pageText, which forces the whole page to exist as a QString.

I'll expose the per-byte mapping as appendWindows1252, which writes into a caller-supplied QChar buffer and returns where it ends, so a caller can fill one preallocated string slice by slice. I'll also expose windows1252ToUtf8, for writing the output when the body is not UTF-8. decodeText can decide up front with isValidUtf8 rather than decoding twice, and it reuses the same helper. The header needs QByteArray for the new return type. Tests should cover multi-byte characters straddling a slice boundary, Windows-1252 bytes 0x80–0x9F across slices, and a body that is invalid only in its last byte. In each case the result should equal decoding the whole body.